The filer's settings (sort, columns, display flags, time and date style, save-on-exit, the two editor names and editor type) are kept as loose fields that are repeated between the instance data and each panel's directory record, and they sit mixed in with the history lists. Moving settings between the dialog, the panel and the saved defaults therefore goes field by field, and an emptied editor name is represented differently in different places. I want the settings held as one group in both places, apart from the histories, so they can be copied, saved and compared as a unit, with an empty editor name always meaning an empty string.

Today FILER_INST_DATA carries every setting as its own member: iSortType, iSortOrder, iNumCols, iChosenCols, iInfoMode, flDisplay, flChosenDisplay, the f-flags and flOS2EditorFlags, the two editor names. It also holds the seven HIST pointers for file specs, renames, copies, moves and paths. The panel's directory record, dir in the dialog tests, repeats the settings fields. The config loader reaches them through pointer-to-member tables on FILER_INST_DATA, and InitDefaults sets each one by name. In dir an emptied DOS editor name comes back as a null pointer, while the saved defaults store it as an empty string. UpdateDefaults has to bridge the two.

The root of the trouble is that "the settings" is not a thing the code can name. Every path that moves them, from dialog to dir, dir to defaults, and file to instance data, has to list them. Adding a setting means finding every list, and missing one fails quietly. Mixing the HIST pointers into the same struct also rules out a plain struct copy of the instance data's settings. That copy would also duplicate the list pointers, which belong only to the instance data.

So I mean to split FILER_INST_DATA into two parts: a settings struct reached as cfg and a histories struct reached as hists. The directory record gets the same settings struct as its own cfg. The loader's IntRecord then points into FILER_SETTINGS, and HistRecord into FILER_HISTS. Load writes through filer_inst_data.cfg.*r.field, and history records go through filer_inst_data.hists. I could keep the flat layout and just add more member tables, and the loader already uses that style. But that only adds a further list to keep in step, whereas one struct lets the dialog and UpdateDefaults assign the whole group. colors stays where it is on the instance data. The config test still copies it with memcpy into d.colors.

The edge case is the editor name. Once dir holds the same settings struct, szDOSEditor lives in the same storage as on the instance data, probably a fixed buffer, so it can no longer be null. An emptied name in the dialog must become "", and the dialog test has to expect an empty string where it expected nullptr. The comment that an emptied name is no name still holds. I also need to check every reader of the name that tested it against null, probably the editor launch, so they test for an empty string instead. InitDefaults still memsets the whole instance data first, so any setting it does not set stays zero, as before.

Beyond the tests this reaches InitDefaults, the loader and saver tables, UpdateDefaults, the dialog's apply and cancel paths, and probably sort, layout and the editor launch wherever they read these fields. The config test's FreeHistories and its round-trip test move to d.hists and d.cfg. Its member-pointer vector becomes HIST* FILER_HISTS::*.

The tests should pin down the same behaviour through the new paths. Escape leaves dir.cfg and filer_inst_data.cfg.fSaveOnExit untouched. Enter applies everything to dir.cfg, but only fSaveOnExit reaches filer_inst_data.cfg at once, and fDayFirst stays 0 there until UpdateDefaults runs. The editor type cycles to 3 and 2. The run test's saved iNumCols and fSaveOnExit come back under cfg, and a full save and load round-trip still restores every setting, history and colour.